Several Windows platform files each carry their own private helpers for converting between wide text and the system code page, and they behave differently. The network-name version silently returns an empty string for anything over 256 bytes, while the link and process versions are length-based. I want one shared conversion used everywhere on Windows, so every caller gets the same behaviour. Symbolic and shell link reading must keep working unchanged, and long or non-ASCII names must no longer come out differently depending on which file converts them.

Today the link-reading file defines narrow(text, length) and wide(text) in its anonymous namespace, both going through WideCharToMultiByte or MultiByteToWideChar with CP_ACP. They size the output with a first call and then fill it. readSymbolicLink narrows the substitute name out of the reparse buffer using an explicit character count, because that text is not null-terminated. The narrow-string shell-link reader widens the path before calling shellLinkTarget, and the UTF-16 variant widens the stored target before GetFileAttributesW. The network file has a different pair: it takes null-terminated input, accepts a null pointer, and converts into a fixed 257-element buffer capped at 256 units. An over-long name therefore makes the call fail, and the function returns an empty string. The process-spawning file has a third copy that returns early on empty input.

I am moving these into one shared header that all three files include, and deleting the local copies. That means the shared narrowing has to accept both a pointer with an explicit length, for the reparse data, and a plain null-terminated pointer that may be null, for the NetApi structures. I would rather have one sizing-based implementation with those two entry points than keep the fixed buffer. A fixed buffer would bring the 256 cap back to callers that never had it. nisDomainName already trims to 200 characters itself, so dropping the cap does not remove a bound it relies on. I still need to check the other callers for any bound they depended on.

Tests should check several things. The reparse-buffer conversion must honour the exact length and not read to a terminator. A null pointer must give an empty string, and so must empty input. A group or member name over 256 bytes must now come back whole instead of empty. Characters of the system code page must round-trip through the widening and narrowing that the shell-link path uses.